When the print preview fails to save a PDF (for example, "Als PDF speichern..." hits a file that cannot be written in full), its error message can open behind the preview. The preview stays on top of other windows, so the user never sees the message. Messages from the preview must appear above it and still be centred on the screen.

Today ColorMessageDlg builds a TFarbMeldung with no owner window, so the window system has no link between the message and the window it belongs to. The print preview keeps itself above other windows. After a file dialog closes, some other window may be the active one, and then the box ends up under the preview. I want callers to be able to pass the window the message belongs to. The new argument defaults to nullptr so that no existing call has to change. TDruckvorschau::Hinweis then passes this.

Giving the dialog a QWidget parent would also put it above that window. The catch is that QMessageBox then centres on its parent, and this box should stay centred on the screen. So I only set the transient parent at the window level. I call dialog.winId() first so that a window handle exists, and then set its transientParent to zu->window()->windowHandle(). If zu's top-level window has no native window yet, I skip this step. A test should show the message, check that the box's transientParent is the preview's window handle, and check its German text.